When a card is picked up from the waste, the window does not fully show what is left behind. In draw-three, taking the last fanned card leaves the next cards and the pile edges stale. In draw-one, nothing refreshes at all. The waste under the hand should look right.

Today PressWaste bumps WasteFan in draw-three and redraws stock and waste onto surfTable. It then copies only the strip left of the taken card, FanStep * (3 - WasteFan) wide, to the window, and only when that width is positive and the rule is three. That assumes the hand hides every other change. It does not. Once the fan is used up, DrawStockAndWaste shows the next cards, and the pile's edge slices change too. Neither reaches the window because shown is 0. In draw-one nothing is copied at all, so the card beneath probably stays stale until some later repaint.

Rather than compute a smarter partial width for each case, I'll always copy the whole waste strip. It starts at Stock.X + CardWidth, is StripWideThree - CardWidth wide and CardHeight tall, and the hand is drawn over it afterwards. That covers both draw rules and every fan state at a small blit cost. A test should press the waste with the fan at its last card, and in draw-one. It should then check that the window region right of the stock matches the updated table outside the hand.